When a document window that needs a signed-in operator is activated and the sign-in is cancelled, the window closes. If it still holds queued, unwritten documents, they could be written without an operator. Those documents should be dropped instead, and the user should be told that they were not saved.

When a TMAccountReadForm that passes the user name is activated, TMainForm::SubWindowActivated asks for a sign-in. If EnsureSignedIn fails, it schedules the window's close and does nothing else. A TDocumentForm may still hold documents that were queued while no operator existed, for example a payment queued before the first user was created. Those documents go through the ordinary close path, which probably asks about or writes the queue, with no operator behind them. The form already has DropQueue, which discards the queue the same way answering No to the close question does. It is private, though, so the main form cannot call it. I am making DropQueue public rather than adding a second discard routine, so the close-question path and this path share one behaviour.

In SubWindowActivated, I cast the widget to TDocumentForm. Only when QueuedCount() is above zero do I show the message "Без вход в програмата документите не се записват: незаписаните документи отпадат." and drop the queue, before the window is closed. Windows with an empty queue close silently, as they do now. The MainForm source needs to include DocumentForm.h.

The test should open the outcomes window while there is still no operator, queue one owner payment with F4, and then create a user. It should then return to that window and cancel the sign-in. It checks that the window closes, that no payment_type = 3 row is written, and that the presenter shows exactly that one message.